The login/password test file carries its own private helpers for UI testing. One looks up a named child control and aborts if it is missing. The other waits for a modal dialog of a given type and then acts on it. Other UI tests will need the same two operations, and copying them into each test file would let the copies drift apart. The tests here should use one shared set of UI-test helpers from the test support code, so that every UI test finds controls and drives modal dialogs the same way. Test behaviour should not change.

This test file defines two helpers in its anonymous namespace. The first is a `child<T>` template that calls `findChild<T*>` with a Latin-1 name and calls `qFatal` when no control is found. The second is `whenModal<T>(act)`. It creates a `QTimer` that polls every 10 ms. When `QApplication::activeModalWidget()` casts to `T`, it stops the timer, schedules it for deletion and runs the action. Almost every test goes through `child`. These include `tryLogin`, the tests that click `Btn_ok` or `Btn_Exit` inside the login modal, the combo-box position checks and the change-password dialog checks.

Neither helper depends on anything specific to this file. They are general tools for driving Qt widgets in tests, and other UI test files will need the same behaviour. Keeping them private here means the next test file either copies them or grows its own version, possibly with different failure behaviour. So they should move into the shared test support code, next to `ScriptedDialogs` and `TestDatabase`, in a header I'll include as `support/uitest.h`.

I'll name the lookup helper `control` rather than keep `child`. As a free function in `zu::test`, `child` is vague and likely to clash with local names. `control` says it finds a named UI control. `whenModal` already has a clear name, so it keeps it. I'll bring both in with `using zu::test::control` and `using zu::test::whenModal`, the same way `ScriptedDialogs` and `TestDatabase` are already pulled in. The call sites then only swap `child` for `control`, and the test bodies stay readable. I don't plan to turn these into a fixture base class. The tests are plain slots on a test object, and free functions fit the existing style.

The shared versions have to behave exactly as the local ones do. A missing control must still fail hard with the control name in the message, not return null, because the tests dereference the result straight away. `whenModal` must keep polling until a dialog of the right type becomes the active modal widget. It must stop and clean up its timer before running the action, so the action fires only once even if the action opens another modal. It must also work when it is armed before `entry.start()` blocks in the login dialog's event loop. If no matching modal ever appears, the timer keeps polling and leaks, as it does today. I'm leaving that as it is rather than changing behaviour during a move.

After the move, this file's remaining anonymous namespace holds only `storedPassword` and `tryLogin`. The `QTimer` and `QApplication` includes may no longer be needed here. The shared header will need them, plus `QWidget` and `QString`, and I need to check that it is listed in the test support target so it gets built and found. Any other test file that already has its own copy of these helpers is probably worth switching over too, but that still needs a look.

The tests themselves check the result. The existing login tests should pass unchanged. These include accepting the login with the main window hidden, exiting from the login modal, the wrong-password message and cleared field, the empty-user warning, restoring the saved user position, and the change-password field checks. The modal-driven tests in particular confirm that `whenModal` still fires inside the nested event loop.